The sheet control is only partly useful to containers that inspect it. Asking it to list its connection points returns E_NOTIMPL, and so does asking its event connection point to list the sinks connected to it. Some hosts and tools use these enumerations to find and wire up events. When the control loads from a stream or a property bag, it also throws away the saved version number, so later code cannot tell what format it was given. Both enumerations should work, and the control should remember the version number the last load found.

Today CKivoSheetControl::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL, even though FindConnectionPoint already serves the single event point m_events. CEventConnectionPoint::EnumConnections does the same, although the point keeps its advised sinks in m_connections with a sink and a cookie each. The stream Load reads a DWORD version and ignores both the result and the byte count. The property-bag Load reads nothing at all and does not use the IErrorLog it is given.

For the enumerators I would rather not write two more IEnumXxx classes inside this file. I will rely on shared helpers, CreateConnectionPointEnum and CreateConnectionEnum, declared in control/win32/ConnectionEnums.h. Each takes a vector and an out pointer. EnumConnectionPoints passes a one-element vector holding &m_events. EnumConnections copies each connection into a CONNECTDATA, with pUnk set to the sink and dwCookie to the cookie, then passes that vector. What the helpers actually guarantee still needs a look. Enumerator contracts require AddRef on each pUnk and each IConnectionPoint handed out, a null check on ppEnum, and a snapshot that Advise or Unadvise cannot disturb.

For the version I add a DWORD m_loadedVersion, defaulting to 0, which means none was found. The stream path sets it only when Read succeeds and read equals sizeof(version). An older or truncated stream then leaves it alone, and Load still returns S_OK. The bag path reads "_Version" with vt set to VT_I4 as a type hint and passes pErrorLog through. A bag may still hand back a string or another numeric type, so I coerce with VariantChangeType into a separate VARIANT and clear both variants afterwards. A missing or non-numeric value leaves the field as it was, and Load still succeeds. Neither Load resets m_loadedVersion before reading, so a failed second load keeps the previous value. InitNew probably ought to reset it, and I should check whether it does.

Tests should check several things. EnumConnectionPoints should yield exactly one point, the one FindConnectionPoint returns for the events IID. EnumConnections should list each advised sink with its cookie and drop it after Unadvise. Loading a short stream must leave the version at 0. A bag with "_Version" stored as a number, and another with it stored as a numeric string, should both set the version, and a bag without it should not.